Opening an EnSight case today reads only the case file. The geometry files, the states and the dataset directory are never read, so an open case offers an empty directory: no model, no results, no times. The open should go further. It should read the model's geometry for every geometry step and build one state per distinct time value. It should list the model's datasets and, for each state, every variable's values at nodes, on elements or at measured particles, named by the kit's usual result naming and carrying their time. The values themselves should be read from their files on demand, so that EnSight results can actually be browsed and loaded.

Right now the library struct holds what the case file parsing produces: geometry, measured and rigid file names, variables, time sets and file sets. It also holds the stream settings (fileFormat, byteSwap) and the child libraries for later geometry steps. The header comment says it plainly: geometry, states and the dataset directory are not read, and an open case shows an empty directory. There is also a declared vdm_EnSightLib_ReadData entry that fills a caller's buffer for a dataset index. Once datasets are read when asked for through the dataset objects themselves, that entry has no role in this header, so I drop it.

The open needs state that survives past the case parse. I want numStates and a stateTime array that holds the time of state s, counted from 1, at s - 1. A time value has to map back to its state, and the distinct times come from several time sets that may share values, so I key a vsy_IntHash on the float's bits. Exact bits is what "distinct time value" means here; comparing with a tolerance would merge times the file keeps apart. The model's own time set gets numSteps and stepState, which stays null for a static model. Measured particles vary per state, so particleCount runs from 0 through numStates. The geometry reader needs a parts table keyed by part number, holding the first node, the node count and the element sections. It also needs a nodeIndex hash for EnSight 6, whose node ids have to be turned back into indices. Reading a step from a transient data file should not rescan the file each time, so I keep a stepOffsets dictionary from data file to step offsets. Only the root's copy is used, because the children share the files.

Free has to release all of this: the geometry tables, the offsets, the arrays and the time hash, with the counts reset. The per-dataset info hangs off the datasets and the library as user pointers, and it must be ended before they are. Free also has to reset fileFormat and byteSwap. Otherwise a second case opened with the same library would inherit the first case's encoding. A failed open must not hand out connectivities it kept, so keepConnect is cleared through the children during the free and then restored.

Naming follows the kit's results: "PRES.N:3", "UNKNOWN.[text].E:2" and "X.PCL:1", each with a "Time" attribute. A later geometry step whose coordinates alone change gets an "X.N:<state>" dataset instead of a child library. A displacement given per element must not be taken as a mesh deformation, so result kind 3 needs location 1. Gold writes asymmetric tensors as "asym", and that spelling should be accepted next to "nsym".

Tests need a geometry-file builder for Gold and EnSight 6 in ASCII and binary, with and without given ids. They should pin down the dataset names and times per state, and the values read back, including integer data and complex data at doubled length. They should also cover element nodes and topology, coordinates and part names, and that a reopen after a binary case picks up the new encoding. Case-file tests keep a read-only path so they do not depend on geometry files.